In the MDI tabs bar, both clicking a tab and choosing a child from the child menu restore a minimized skinned frame, then show the child and bring it to the front, but each place carries its own copy of those steps. This is a refactor: behaviour should stay identical, with the sequence kept in one place so the two paths cannot drift apart.

Right now ChildItemClick gathers every MDI child whose Name() matches. For each one it looks up the skin frame with FindSkinFormComponent, restores it to wsNormal if it is minimized, then calls Show() and BringToFront(). LeftDownOnTab runs the same four steps on Tab->Child. I'll move them into one private static helper on TbsSkinMDITabsBar and have both callers use it. Static works because the helper reads no instance state. With that, this file no longer needs the bs_find_skin_form include, but I still need to check that nothing else here uses FindSkinFormComponent.

LeftDownOnTab still uses the frame afterwards, to decide whether a double-click moves a child in wsNormal state. So it fetches the frame itself after the bring-forward, and by then a minimized frame has already been restored. That matches the current behaviour, since today the same frame variable is read after it is restored. A test should click a tab and a menu item for a minimized skinned child and check that each ends up normal, shown and in front. A double-click on a formerly minimized tab should still move the child to 0,0.